Building the suffix array tree on a deeply nested text, such as one symbol repeated or a short period repeated, uses more memory than the chunk sizing budgets. Nesting gets as deep as the text is long, and what the construction keeps per level grows outside its pool. A chunk of that kind can then exceed the 85 bytes a symbol the sizing assumes. Peak memory should stay inside that budget on such texts as well, and there should be a test that catches it if it ever grows again.

The chunk sizing assumes about 85 bytes a symbol. On a text like one letter repeated, or "ACGTTGA" repeated, every suffix nests one level deeper than the one before, so the depth reaches the text length. Whatever the construction keeps per level therefore grows with the length of the text. If that state is allocated outside the pool, the chunk's peak goes past the budget the sizing is built on. The fix in the construction itself is probably to keep that per-level state in the pool. I still need to look at where it is allocated today.

To guard this I want a test that measures real peak memory, not counted allocations, because the problem is memory outside the pool. I read VmHWM from /proc/self/status. The process peak includes everything gtest has already done, so each text is built in a child process via EXPECT_EXIT. The child first writes "5" to /proc/self/clear_refs to reset the high-water mark, reads the baseline, builds the tree on the 2 MiB text (1<<21 symbols), reads the peak again, and exits 0 only if the tree exists and the growth divided by N stays within 85 + 3 bytes a symbol. The slack of 3 covers the tree's own copy of the text and rounding to huge pages. If clear_refs cannot be opened or written, the child exits with code 2 so that failure is easy to tell apart. It also prints the figure to stderr, which helps when reading a failure.

Under ASan or TSan the shadow memory inflates the peak, so the whole test is compiled out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The stream message names the period, so a failure shows which text overran.